The build path in this native module is slower than it needs to be. Every global lookup, attribute access and call on the hot path (building a cell by name, checking default arguments, sending the reload message, logging) builds fresh Python strings from C literals, hashes them, and packs keyword arguments into new dicts. When many cells are built in one batch, this overhead adds up. Another cost: probing a plain default value for a missing `base` raises and then clears an AttributeError. The goal is the same observable behaviour, including log texts, messages and error handling, at lower per-call cost.

Today almost every step here goes through pybind11's string-keyed helpers. G("tessaly") creates a str from a C literal. .attr("get_tessaly") creates another, and calling with py::arg builds a kwargs dict. The chain G("tessaly").attr("get_tessaly")().attr("cells").attr("get")(name) appears three times in this file. It runs at least twice per build_by_name, and build_by_names loops that over a whole batch. check_component_default_args calls PyObject_GetAttrString for "base" on each default, and for a plain number or text that raises an AttributeError that it then clears.

I want the names interned once and reused. The project already has vtx::name for this, and I can reach it through a small template, N<"...">. On top of it go thin wrappers. steal turns a null result into error_already_set. attr uses an interned name. call and call_kw use PyObject_Vectorcall. call_method uses PyObject_VectorcallMethod, so no bound method object is created. The keyword names for vectorcall have to be a tuple. kwnames<...> builds that tuple once in a function-local static and keeps it for the life of the process, which is fine because these names are constants. call_method puts self and the arguments on a fixed stack of 6. It throws length_error when there are too many arguments rather than overflowing. The largest use, the mkdir call, has two arguments plus self. I could have kept py::arg and only interned the names, but the kwargs dict would still be built on every call. I also considered a generic variadic wrapper, but it would make the call sites harder to read.

For the missing-attribute probe I use PyObject_GetOptionalAttr on 3.13 and later, and _PyObject_LookupAttr before that. Either way a missing attribute comes back as a null result with no exception. Only a real error throws, so an exception other than AttributeError still propagates, just as the old code re-raised it. ends_with_picyml uses the same lookup for __module__. A missing one means false, which matches the old default of "". A str, or a str subclass, is used as is. Anything else goes through PyObject_Str. Exact str values use PyUnicode_Tailmatch with direction 1, and anything else still calls endswith, so a subclass that overrides it keeps working.

Text building must stay byte-identical. "Successfully built factory " + name becomes a PyUnicode_Concat through join. The component line keeps the order prefix, name, " to ", str(dst). The ".gds" suffix and the "no-meta" segment become interned texts, the suffix joined to the name before truediv. The order of side effects must also hold. In the pre-check branches, the exception object is still built before _handle_build_error is called, and the results are still returned. The with_metadata flag becomes Py_True or Py_False, as py::bool_(meta) gave before.

Several calls stay on the old helpers: record.attr("absolute_source"), the error-path concat, db.attr("get_factories_by_name") in the third block of build_by_name, and natsorted. They are off the common path or run once per batch, and I leave them for now. The pointers from N<> are presumably borrowed from the interning table, so they must never be stolen or decref'd. I should confirm that vtx::name returns a borrowed, immortal-for-our-purposes reference.

Tests should pin down a few things. The log lines and the ReloadLayoutMessage(cell=name) keyword must be unchanged. status="SUCCESS" must still go to set_factories_status_by_names. mkdir must get parents=True and exist_ok=True, and write_gds must get with_metadata. A default with no base attribute must be skipped quietly, and a property named base that raises something other than AttributeError must still propagate. For __module__, a missing value, a non-string value and a str subclass should each give the same answer as before.